Every record write re-evaluates every attached index's key twice, once on the record as read and once on the changed buffer, even when the write touched none of the fields the key reads. On tables with several orders this makes plain field updates slow. Writes that leave a key's fields untouched should skip that order's work, and index contents must stay exactly as they are today.

Today update_order takes the old key from orig_ and the new key from rec_. It evaluates the key expression and any condition on both, then compares them to decide whether to delete and reinsert. That runs for every order on every write. If the key's fields hold the same bytes in orig_ and rec_, the old and new keys must match, so the order can be left alone. I want to learn at open time which fields a key reads, using fields_read, which reports them only when the expression reads fields and nothing else. I store them in the Order as key_fields. Then on each write I memcmp just those fields' bytes using offsets_ and the field lengths.

Edge cases decide where the shortcut applies. An empty list means the key may read anything, so no shortcut. A new record has no prior key entry, so it is excluded. A condition can read other fields, so I skip the shortcut for orders with a cond rather than analyse it too. Memo fields store a block pointer whose text can change while the pointer stays the same, so any key that reads a memo gets its list cleared. If rec_ and orig_ differ in size, I fall back to full evaluation. Tests should cover three cases: an unrelated-field write leaves the index unchanged; a key-field write still moves the entry; a memo-keyed order still updates when the memo text changes.